Plain merges (regex merges where no handler runs) are slower and use more memory than they need to on large inputs. The whole input text is duplicated before every merge, and the output string is regrown repeatedly as it fills. The merge output should stay the same while doing less copying and allocation.

PlainMerge copies `text` into a local `merged` string and hands that copy's range to GrepEngine::MergeInto. That costs one full copy of the input per call, and I see no reason for it here. No handler runs during a plain merge, so nothing can modify `text` while the engine walks it. Passing `text.data()` and `text.data() + text.size()` directly is enough. The other cost is `out` growing by repeated reallocation. When `copy` is set, the unmatched text is carried over, so the result is about the input's size. Reserving `text.size()` up front avoids most of the doublings. Without `copy` the output size is unknown, so I leave it alone.

I also clear `out` first, so its previous contents cannot leak into the result. I still need to check whether MergeInto appends, and whether any caller relies on `out` keeping earlier content. Tests should pin down identical output with and without copy, for empty text, and for an `out` that starts non-empty.